When an OEM configuration file is a symbolic link that points back to itself, the error the commands report does not say what went wrong. ELOOP should map to a proper Win32 error with readable text, so users learn the file's name cannot be resolved.

Win32ErrorFromErrno turns errno values into Win32 codes. It handles cases such as EACCES, ENAMETOOLONG and ENOSPC/EDQUOT, but ELOOP has no case, so it probably falls through to the caller's `otherwise` value. That value is likely something generic. The installed-driver commands now report which OEM file they cannot read and why, and a self-referential link then gives a vague reason. Windows has ERROR_CANT_RESOLVE_FILENAME for this situation, so I map ELOOP to it instead of reusing ERROR_INVALID_NAME or ERROR_FILE_NOT_FOUND. Those would hide what actually happened. The code also needs a text in kSystemMessages: "The name of the file cannot be resolved by the system."

I still need to check that ERROR_CANT_RESOLVE_FILENAME is defined in the project's error header. The test should create a symlink pointing to its own filename and expect the message to be the path followed by SystemErrorText(ERROR_CANT_RESOLVE_FILENAME). Other unreadable-file cases should sit alongside it, such as a missing file, an empty file, an oversized file, a FIFO and a folder.